At program exit, a registration held by a long-lived static object can end after the port it was installed into has already been destroyed, and it then touches freed memory. Ending such a registration late should do nothing. The editors also keep a redundant second owning copy of their installed view hooks, which should go away.

Today Port's destructor clears and shrinks its vector, and each Registration's closure captures `this` and searches `installed_` by token. That only helps while the port object still exists. Once the static port is destroyed, a later registration ending still dereferences the dead port. I'll move the installed list and the token counter into a separately allocated State that the port holds through a shared_ptr. Each registration will keep only a weak_ptr to it, and when the weak_ptr fails to lock, the registration returns without doing anything. The existing destructor becomes pointless. The out-of-order removal and dropping `keep` last both stay as they are.

Because `install` with a shared_ptr already keeps the receiver alive, EditX and EditorFrame no longer need their own `view_` member. They can pass `makeView(VOC)` straight in. A test should end a registration after its port is destroyed and expect no access.